Changing the access password accepts any text, but the stored form keeps only part of each character. A new password with "€", a Polish letter such as "ł" or an emoji is saved in a form that no longer matches what the user types, so everybody is locked out. Such a password should be refused with a clear warning before anything is written. Both new-password fields should be cleared and the user should stay on the change screen. Accented letters like "città" must keep working. Separately, a failed write, for example on a full disk, must leave the old password in force.

Today, when OK is pressed on the change screen, `TfrmCambiaPassword::cmdOKClick` checks that the new password and its confirmation agree. If they do not, it shows a Notice, clears both fields, puts focus back on the new one and returns. If they agree, it goes on to store the value. Nothing checks the content itself. The scramble behind `AccessPassword::store` keeps only the low 8 bits of each character. So "cassa€" is written as something other than "cassa€". Typed again at login, it never matches the unscrambled value, and the password screen becomes a dead end.

The limit belongs to the storage code, so I want the check there too. I will add `AccessPassword::storable` next to `store`. It returns true only when every `QChar` has a code point at or below 0xFF. Iterating `QChar`s suits emoji: they are surrogate pairs, both halves are above 0xFF, so they fail without special handling. "à" is U+00E0 and passes. "ł" is U+0142 and fails, like "€". I do not change the scramble to hold wider characters. Existing settings files would then read differently, and the aim is only to stop unusable passwords going in.

In the form, the new check runs after the confirmation check, so a mismatch is still reported first. It shows a Warning with its own text, `kUnstorable`. It then clears both new-password fields, focuses the new one and returns before `store` is reached. The settings file is not touched and the screen stays open. The text names "€" and emoji as examples and asks for letters, digits and common symbols. The test compares that exact string, so the two must stay in step.

The tests pin the behaviour both ways with a data-driven case. For the euro sign, the Polish word and the emoji, it checks four things: the messages list holds exactly that one Warning, "unins000.dll" is byte-for-byte unchanged, the change screen is still visible, and both fields are empty. For "città", it expects the success text and then logs in with the same string to reach the menu. That login proves the round trip through the scramble, not just that no error appeared.

The second test covers a write that fails partway. It uses an `AtomicFile::Fault` on the `Flush` step while OK is clicked. It expects only the existing `kChangeError` Notice, an unchanged settings file and the change screen still open. I still need to confirm that `store` writes through `AtomicFile` and that the fault hook reports the error as `StorageError`. Otherwise this test would catch a half-written file that locks out even the old password.